Every null object in the test host currently derives from enable_shared_from_this, even though only items ever hand themselves out as shared pointers. That gives every other null object a weak self-pointer it never uses, and setting that pointer up is extra work on each creation. Only the objects that actually hand themselves out should carry a self-pointer; the others should not.

Today the base class Obj inherits from both host::IObject and std::enable_shared_from_this<Obj>. It offers a protected Own helper that casts shared_from_this() to the caller's type. As far as I can tell, the only caller is NullItem::Shared, and only when the host's ItemAt(index()) slot does not hold this exact object. Every other null object still pays for the weak pointer and for having it wired up whenever it is made by make_shared, yet never uses it. I am moving enable_shared_from_this from Obj down onto NullItem and deleting Own. I am using the aliasing constructor in Shared, Ptr<Self>(shared_from_this(), self). Using that rather than a static_pointer_cast means I no longer need a template that downcasts from a shared Obj.

NullItem now derives from both Obj and enable_shared_from_this<NullItem>. There is only one enable_shared_from_this base, so there is no ambiguity, and the weak pointer is still set up when a NullItem is created through make_shared or shared_ptr. I still need to check that nothing else calls Own or shared_from_this on a non-item object, because those calls would stop compiling. A test should cover two cases for an item that is not the one held at its index: Shared must return a pointer that shares ownership with the creating shared_ptr, and the ObjectHandedOut tally must go up by one while the Destruction tally must not change.